The information box always carries the program's name as its caption and can't say anything else. The question box can fall behind other program windows, such as the upcoming search window. Callers should be able to caption an information box themselves, and both boxes should stay on top of every program window so the user always sees them.

Right now `informacja` builds its QMessageBox with a fixed "ALBORX!" caption. Neither it nor `pytanie` sets any window flag, so a box is placed only relative to its parent. With a search window (TForm7) about to appear alongside the main form, a "not found" note or a replace question could end up behind it. Some of these messages also need a caption of their own.

I'll add a caption parameter to `informacja` that defaults to "ALBORX!". That way existing calls keep their caption and need no edits. The friend declaration in the class has to match the new signature. Both functions get `Qt::WindowStaysOnTopHint`, and I'll update the header comments to say so. The seam path only records text when answering, so it stays as it is and still ignores the caption. A test should check that a default call still yields "ALBORX!", that an explicit caption is used, and that the seam still captures the text.